Several source and test files break their lines inconsistently. Some statements run past the column limit the rest of the code uses, and others are wrapped much earlier than they need to be. I want the formatting brought into line with the project's formatter style so that diffs stay clean and reviews are not cluttered with whitespace-only noise. Behaviour must not change.

This is a formatting-only pass. In the partition manifest test, two expressions are wrapped by hand at an earlier column than the limit the other files observe. One is the `digest_partition_result` call inside `entries`. The other is the expected-names vector in `DigestsCoverWhatTheManifestShows`. Each would fit on one continuation line at the wider limit, so the formatter puts them there: the call breaks right after `push_back(`, and the vector goes on the line after `EXPECT_EQ(names,`. The tokens, arguments and field order ("global_result_digest", "partitions", "resources", "root_digest", "schema") stay exactly as they are.

I apply the formatter across the tree rather than hand-editing the test, so this file lands in the same state as the others. Those include the `load_u16` one-liner, the split `[[unlikely]]` branch and the reflowed refusal tables. Nothing needs a new test. The existing tests should pass unchanged, and that is the check that only whitespace moved.